The `check` command of corvane-script stops at the first grammar error. It prints that one message and gives no sign of anything else wrong in the script. The editor integration already marks every problem in a script, including unknown words with suggestions, out-of-range numbers and warnings. `check` should report the same set of problems, one line per problem, in the FILE:LINE:COLUMN: error: message (or warning:) form that compilers use, so that editors' error parsers can read it. It should exit 1 only when at least one problem is an error. The usage text needs to describe this.

Right now `Check` reads the script through `ReadScriptInput` and runs `CheckScript` against `Grammar::Standard()`, which returns a single `CheckVerdict`. If the verdict is ok, it writes the verdict's message to standard output and exits with success. Otherwise it reports that one position and message through `ReportAt` and returns `kExitRejected`. Everything past the first grammar failure goes unseen, and so do compiler-level problems such as unknown words elsewhere in the script, numbers out of range, or the warning that a word needs confirmation.

The editor path already has `Diagnose(text, LanguageTables::Standard(), Grammar::Standard())`, which collects the grammar and compiler problems and now recovers at each next statement. I'd rather reuse it than make `CheckScript` gather more results, because then the command line and the editor can't drift apart. Each `Diagnostic` has a `position`, a `severity` and a `message`. I loop over them and pass each to `ReportAt` with the position, prefixing the message with "error: " or "warning: " so the output line becomes FILE:LINE:COLUMN: error: message. `ReportAt` already turns a byte position into line and column for the given script, so tabs, CR LF and Windows-1252 bytes keep working the way they do for the other commands.

The exit status follows severity. A script that has only warnings still passes: it prints the no-errors line on standard output and returns `kExitSuccess`. Any error returns `kExitRejected`. Before, the success line was `verdict.message`, and now that no verdict exists I print `kNoBigErrorsFound` instead. That constant probably comes from the checker header, so I need to confirm it's visible here and matches what `CheckScript` used to print, so that scripts parsing the output keep working. The file also has to include "assist/diagnostics.h". All diagnostics go to standard error even when they're only warnings, and only the success line goes to standard output. The usage text changes in two places: the description of `check`, and the line explaining the error format and exit rule.

Tests should cover these cases:
- A script with several independent errors gets one line each, in order, with the "error:" prefix and exit 1.
- A script with only a needs-confirmation warning gets a "warning:" line on standard error, the success line on standard output, and exit 0.
- A clean script exits 0 and prints the success line.
- Columns are still correct after tabs and multi-byte input, and reading from "-" still works.